The x12 returns tool keeps its own money type, a plain cents count with free functions for formatting and percentages. Meanwhile the rest of the project, such as the 837 line adjudication code, works in doubles or in the shared cents type under base. Two representations of money mean duplicated parsing and formatting rules and room for drift between the claims we send and the returns we simulate. The remittance, status and uploaded-claim structures should carry the project-wide cents type. They should also keep writing the same shortest-form X12 amounts.

Today the remittance header declares Adjustment::amount, PaidLine::charge, PaidLine::paid, the optional allowed and coverage amounts, and the totals ChargeOf, PaidOf, PatientResponsibilityOf and TotalPaid in terms of a local Cents that is an integer alias initialised with "= 0". The writers turn these into element text through a free AmountText. The tool's own cents.h also supplies ParseAmount and PercentOf.

I am switching these fields and totals to base::Cents. Its default construction gives zero, so the "= 0" initialisers go away and the summing loops start from a default-constructed total. The writers call .Text() on each amount, or ->Text() on the optional ones. I am not wrapping base::Cents behind the old alias, because that would keep two vocabularies alive, and the adjudication code is moving from doubles to base::Cents as well. The uploaded-claim header changes the same way. Parsing stays local there as ParseAmount, because X12 allows a leading plus sign. I am assuming base::Cents::Parse does not accept that sign, so ParseAmount handles it itself. The status writer's STC and SVC amounts move to .Text() as well.

The risk is the output text. The old AmountText wrote the shortest form: "95", "95.5", "95.05", "0", "-3.2" and "-0.05". I still need to check that base::Cents::Text matches on trailing zeros and on small negative amounts, or the expected segments will differ. The parsing test should keep its cases: rounding of "0.005" to 1 and "1.004" to 100, "+7", ".5", and rejection of "", "-", "1.2.3" and "12a". It should compare count() values now that Cents is no longer a bare integer. The shortest-form and PercentOf checks belong with base::Cents's own tests.